The application source file has drifted from the project's formatting conventions. Two includes from ui/music and ui/playlist sit out of alphabetical order in the include block. The MainWindowHooks initializer in Application::Start packs long lambdas onto very long lines. Bring this file back in line with the formatter's output so formatting checks pass and later diffs stay clean, without changing behaviour.

The include block is meant to be sorted alphabetically by path, but "ui/music/music_list_box.h" and "ui/playlist/find_dialog.h" come right after "ui/controls/drop_target.h", ahead of "ui/hint_style.h" and "ui/main/...". Sorting puts the music header after "ui/main/tray_icon.h" and the find dialog header between "ui/playback/video_window.h" and "ui/playlist/playlist_window.h". Reordering is only harmless if these headers don't rely on include order, which they shouldn't if each includes what it needs. A clean build would confirm that.

In Application::Start, the designated initializer for MainWindowHooks is aligned after the opening brace, so the dropped_files lambda runs far past any reasonable column limit. I'm breaking after "MainWindowHooks{" and indenting each designator one level. That keeps every member (close, close_unattended, load_language, open_web_page, music_channel, dropped_files) on its own line, in the same order, with identical lambdas. Aligning differently would still overflow, so this is the form the formatter should settle on. Designator order has to stay as it is, since C++ requires declaration order. Nothing to test beyond the build succeeding and the formatter reporting no further changes for this file.